When a record table lists items or writes one back, each record's field map is copied value by value into the item, even though the table throws the map away right afterwards. Strings and other owned values are duplicated for every record, and every listed record also gets a freshly built map. Listing should stop paying for these throwaway copies. Item contents must not change: this covers columns that share a name, the SUID, and item classes with their own conversion.

Right now SchemaConvertMap2Item takes a const FieldMap. It finds each column's entry with FindField and calls CopyIntoColumn, and then reads "SUID" on its own. CRecordTableWM::ItemFromFields and WriteItem both pass a map they no longer need, yet the values are still deep-copied. NextItem also builds a new FieldMap and a new method string for each record. I plan to add a virtual SchemaTakeMap2Item that takes a non-const map, and to share one template body with the const path, using std::is_const_v to decide between copying and moving. A value can be moved only into the last column carrying its name, because earlier duplicates still have to copy from it. That needs an IsLastOfName check on the columns, which I should confirm exists. "SUID" must never be moved, since the FindField that follows still reads it.

CItemWMFile overrides the const conversion, so it must forward the take path to that override. Otherwise it would silently fall back to base behaviour. Any other overriding class probably needs the same treatment. In NextItem I can keep a member map that is cleared for each record, plus a method name built once. A test should check that two columns sharing a name both get the value, that the SUID column is filled and the SUID is set, and that a cleared map forgets its old entries.